When a processed input cannot be removed from the watched folder (for example, because the folder forbids deleting its files), every later periodic scan finds it again and uploads it once more. Stopping and quickly restarting a workflow can also claim a file that a run from the earlier start is still processing. Each file should be processed once and not uploaded again.

Today start_watching builds a fresh InFlightSet each time and puts it into the ProcessContext. So after a stop and a quick start, any claims held by runs from the earlier start are forgotten, and a scan can claim the same path a second time. There is also nothing that remembers a finished file. An input whose removal fails stays in the folder, and the next periodic scan sees a non-empty, stable-sized file and processes it again. I'll keep both pieces of state on the workflow itself. start_watching reuses workflow.in_flight unless it is missing or is_poisoned, because a poisoned set keeps its claims and must be started over. It reuses workflow.processed_files, or creates a new one if there is none. Both go into the context and are stored back on the workflow.

The scanning side checks the processed memory by file identity, not just by path. It checks before the stability wait and again after claiming, since a run may end during the wait. The test fixture's ProcessContext needs the new member. A test should lock the input folder and watch several scans pass with exactly one upload and one error log.